The command-line tool can only reach a supply over a local serial port. Users who reach the line through a network gateway speaking Modbus TCP cannot use it. When the common port option names a network endpoint, the tool should connect there instead. Every command should work unchanged over that connection.

Today dispatch always builds its transport with serial::makeCommControl() and hands it to supply::Client, so a network port in common.port is never honoured. The Client side is being taught to notice an MbapPort through qobject_cast and route every call but the echo and start-quiet ones through MbapEngine. That means dispatch only has to choose the right transport. When common.port.network is set, I construct a supply::TcpPort from it. Otherwise I keep makeCommControl(). Both go into a std::unique_ptr<serial::BufferedCommControl>, so the ternary has one type and the rest of dispatch stays untouched. This probably needs TcpPort to derive from BufferedCommControl, which I still have to confirm. I prefer this to branching inside makeCommControl, because serial code shouldn't know about the supply layer. I'll need the networkport header and <memory>.

On the network path, setEcho and setStartQuiet become no-ops in Client, so passing common.echo does nothing there. A test should show that a network port option leads to a TcpPort-backed client. It should also show that the serial path still goes through makeCommControl.